The band-pass table generator designs every row, including three rows of reference group 1 (110-cent rows 0 and 17, 100-cent row 41). Those three rows must keep their exact reference Q15 values instead of being designed. They come close to the design figures but do not all meet them, and they have to match exactly.

Right now the generator works out every row from the design: ideal centre, width and unity peak gain, then a search over roundings to Q15. For 110-cent rows 0 and 17 and 100-cent row 41 in group 1, the reference tables fix particular coefficients. Those values are near the design but do not all meet it (100-cent row 41 is narrower), so designing them cannot reproduce them. I'll add a lookup, givenRow(table, group, row), that returns the stored 12 coefficients for these rows and nullopt otherwise. The design path can then use the stored row when there is one. I prefer a fixed table to loosening the design tolerances, because no tolerance would make those exact integers come out.

The header needs a BpTable enum so the lookup can tell the two tables apart. Whatever builds the tables still needs checking, to make sure it actually consults this lookup. The tests should skip given rows in the width and centre checks. They should also still run given rows through the fixed-point arithmetic, expecting the gain their own values give at the centre rather than 0 dB. Finally, they should assert that each given row is exactly the listed coefficients.